Editing a grid cell in place of a record whose staff number is also held by another record (which "編集" can leave behind) is refused as a duplicate, even when the cell edited is the name or password. Only edits to the staff-number cell itself should be refused as duplicates, so that such records stay editable.

Today `checkRecord` takes the `WriteKind` and a `passwordTyped` flag. It tests for a duplicate number in two cases. For `WriteKind::Add` it calls `numberTaken(reg, number, 0)`. For `WriteKind::Cell` it calls `numberTaken(reg, number, row)`. `CheckCellEdit` always passes `Cell`, so the test runs whatever field was typed into. "編集" makes no duplicate test, so it can leave two rows with one number. After that, every cell edit on either row that keeps both the shared number and a name fails with `kDuplicateMessage`.

Adding another condition on `kind` would need the field as well. Instead I will pass `checkRecord` what to test: whether the number must be unique and whether the password is typed. `CheckCellEdit` asks for uniqueness only when `field == kUsernum`. `CheckUserInput` asks for it only on an add. `Cell` then has no use, so `WriteKind` keeps only Add and Edit. Any other use of `WriteKind::Cell` still needs a look, and the header comments need updating. An add can pass its target row rather than 0 because that row is free, so no record is skipped. A test should build two rows sharing a number. Editing a non-number field of either row should pass, and typing the shared number into the other row's number cell should be refused.